The Python bindings for the Embree, Vulkan and default scene managers each carry their own copies of the same small conversion helpers. These include array-shape checks, row copying, 12-float transform parsing, 1D extraction, the primitive-geometry dictionary, the normals array and the sensor dictionary. The copies have already drifted: one row copy checks available memory and reads through strides, while another copies raw memory. Each backend should use a single shared implementation, so the Python-facing results and error messages stay the same across backends and a fix lands everywhere at once.

In the Embree binding file, several helpers are defined at the top. `has_rows_of` tests for a 2D array with a given column count. `rows_of_three` copies an N×3 array into a vector of vec3 through `unchecked<2>`, after calling `require_memory_for_copy` with a name. `transform_of` insists on a 1D array of exactly 12 elements and raises "xform must have shape (12,)". `one_dimensional` rejects anything that is not 1D with a caller-supplied message. Further down, `get_primitive_normals`, `primitive_geometry` and `sensor_config` each build their numpy output by hand. The default binding has near-identical copies of `has_rows_of`, `rows_of_three` and `transform_of`. The Vulkan binding has its own `has_rows_of`, `rows_of_three` and `one_dimensional`, plus its own `primitive_geometry` and `get_primitive_normals` bodies.

The copies are not actually identical, and that is the problem. The Vulkan `rows_of_three` memcpy's `array.data()`, which assumes a C-contiguous layout. The Embree one reads element by element and checks memory first. The default binding's version has no memory check. Keeping three versions means a behaviour fix has to be remembered in three places, and so far it has not been.

I'll delete the local definitions and have each binding call shared helpers, which probably belong in a common binding header already included by all three. The transform parser becomes `xform_of`, because the Vulkan file keeps its own `transform_of(const CFloatArray&)`. That version has a different contract ("transform must contain 12 floats", any rank, returns a pointer), and reusing the name would invite overload confusion. `get_primitive_normals` becomes a call to `normals_of`, `primitive_geometry` becomes `geometry_dict`, and `sensor_config` becomes `sensor_dict`. Each takes the backend's return value directly. Embree still calls `one_dimensional(emissivities, "emissivities must be 1D")`, and the rows helpers are probably still used for mesh input, so those calls must now resolve to the shared header. The default binding keeps its own message-less `one_dimensional` template, which has a different signature, so I need to check that the two coexist without ambiguity.

The shared `rows_of_three` has to handle the strictest caller. It should read through strides, since Embree and the default binding pass `FloatArray` without `c_style`, and a raw memcpy would be wrong there. It should also keep the memory check Embree had. Whether it takes a name argument needs a look at the shared signature and every call site. The geometry dictionary must keep the six keys: vertices (N,3,3), normals (N,3), areas, material_ids, instance_ids and primitive_ids. The sensor dictionary must keep type, width, height, ortho_width, ortho_height, fov, projection_type, and a 16-element camera_to_world. The Embree `primitive_geometry` hoisted the vertex and normal `mutable_data` pointers while Vulkan called `mutable_data` per iteration. Both fill the same buffers, so either form is fine for the shared version.

Edge cases include a zero-primitive scene, where every array should have a leading dimension of 0. Another is a strided or transposed xform: the old Embree `transform_of` read through strides, and `xform_of` must as well. Wrong-shaped xforms such as (3,4) or length 11 must still raise the same ValueError text.

Tests should pin several things: the keys, dtypes and shapes from `primitive_geometry` on each backend, including an empty scene; `get_primitive_normals` shape (N,3); and that `sensor_config` keys are unchanged. They should also cover that `add_instance_xform` and `update_instance_transform` accept a non-contiguous 12-element view, and reject other shapes with "xform must have shape (12,)". Finally, 2D emissivities should still raise "emissivities must be 1D".